The fake bash used in our tests can only print text and exit at once, so it cannot stand in for a script that runs for a while or starts processes of its own. That leaves no way to check how the engine behaves when a run outlives its budget or is stopped while child processes are still around. We want the fake to be able to report which processes it created, start one further process in its place, and stay alive for a chosen time. Tests can then confirm that every process the engine caused is cleaned up.

Today the fake reads a handful of environment variables: it can copy a model file, write fixed text to standard output and standard error, and return a chosen exit code. Every run ends as soon as it has written its output. There is no delay and no descendant process, so anything the engine does about long runs or leftover processes is never exercised. Those paths probably matter most on Windows, where ending a parent does not end its children.

I am adding three knobs in the same style as the existing ones. A pid-file variable makes each process append its own id as one line. I open the file with FILE_APPEND_DATA, OPEN_ALWAYS and read/write sharing so that parent and child can both add lines without overwriting each other. A child variable makes the fake start one copy of itself. Before calling CreateProcessW it clears that variable in its own environment and passes a null environment block, so the copy inherits everything except that flag. This stops an endless chain while keeping the pid file, output text, sleep and exit code. I pass TRUE for handle inheritance on purpose, so the child holds the same standard handles. If the engine waits for its pipes to close, a surviving child keeps them open, just as a real backgrounded process would. A sleep variable waits the given number of milliseconds after the child has been started and the output written, so a test sees the text before any timeout hits.

A few edges matter. The pid line is written before the child starts, so the parent's id normally comes first. But the child appends its own line independently, and a test should not depend on the order. If CreateProcessW fails, the fake carries on silently, and the test will notice that only one id was recorded. An unparsable sleep value gives zero through wcstoul, so no wait happens. The process handles are closed at once because the fake never waits on its child.

The tests that use this probably still need to be written next to the engine's timeout or cancel handling. They should start the fake with a child and a long sleep, stop or time out the run, then read the pid file. They should check that it holds two ids and that neither process is still alive afterwards. A plain run with none of the new variables set should behave exactly as before.